The command-line parser only understands bare flags and positional operands, so no command can take an option that carries a value. The new "fit" command needs something like "--hours 800", and users expect the usual "--hours=800" form to work too. Both spellings should be accepted, a missing value should be reported as a usage error, and anything after "--" should still be treated as an operand.

Right now ParseCommandArguments walks the words after the command name with a range-for. Each word is either an operand (after "--"), the "--" marker itself, or a flag handled by TakeOption. A word like "--hours" followed by "800" would be rejected as an unknown option or end up as a stray operand. Because the separated form has to consume the next word, I switch the loop to an index so a helper can advance it. Each command gets a list of its value-taking option names (valueOptions on ToolCommand). A new helper, TakeValueOption, splits the word at the first '=' and checks the part before it against that list. If the word is not listed, the helper returns false and the existing handling runs as before. If it is listed, the value comes from after the '=' or from the next word. Each match is appended to inv.valueOptions as a name/value pair, so a repeated option is recorded each time and later code can decide what that means.

Edge cases: a bare "--hours" as the last word must fail with "--hours needs a value" and point at the command's help. "--hours=" yields an empty value, which is for the command's own checks to refuse. Once "--" has been seen, value options are never looked up. Tests should cover both spellings, the missing-value error, "--hours" appearing after "--" becoming an operand, and a command with no value options behaving exactly as before.